Opening a model file has several rough edges. Choosing a file that is not a model the program can open first closes the current model and copies the file, and only then fails. A large file copies with no sign of progress. A read-only model opens as if it could be saved in place, with nothing to say otherwise. Working copies left behind by sessions that crashed pile up in the temp folder unnoticed. The recent-models menu can be filled twice. The remembered default model path may not survive odd characters such as line breaks. Opening should refuse bad files early and show progress, read-only state and leftover copies.

Today `OpenModelFileOutcome` only checks the opened-file lock before it calls `CloseModel(true)` and then `modelFile_.OpenWorkingCopy(path)`. That means a file that can never open still costs the user their open model and a full copy into the temp folder before `ReportModelError` fires. I want the file judged where it lies, right after the lock check and before anything closes. I'll use the existing `CheckModelFile` and `ModelFileRefusalText` from the dialogs code. If there is a refusal, I show a message box and drop the path from the history the same way the lock branch already does. That lives in a small helper returning true when refused. The empty path, meaning a new model, skips the check.

For progress I would rather not thread a dialog into `ModelFile`. `OpenWorkingCopy` can take a callback of copied and total bytes, and the frame owns a scoped `CopyProgressShower` that the callback updates. The new-model branch needs no progress, so I split the single ternary into an if/else. A test should pin down that the callback is called more than once and never goes backwards. It should also check that the last call reports the full size of a few-hundred-kilobyte file.

Read-only needs two visible signs. The caption bar's second text, now always an empty `wxString`, shows "Read-only" when `ModelFile::IsReadOnly` holds for the user path. After a successful open, a toast tells the user to use Save Model As. The matching `ModelFile` test should confirm several things. Save reports ReadOnly and leaves both the bytes and the 0444 mode alone. SaveAs to another name works, and the new file is not read-only. Separately, a name of 250 bytes should still save without the temporary file overflowing the name limit.

At the end of `Init` I list leftover working copies in the output pane. The sweep works in the temp dir with an age of a week, and it reports each copy either as removed or as only listed, with model name, time and path. This depends on working copies carrying the owning process id and a hidden side file naming their model. Tests should cover several points. A copy of the live process is never listed, even with age zero. Closing removes both files. Copies from a process id that has ended (a forked child that was waited for) are listed, and the old ones are removed.

Two smaller fixes come along. `LoadFileHistory` already fills the menu the history uses, so the following `AddFilesToMenu` would probably add the entries a second time, and it goes. The default model path is stored with `WriteConfigPath` instead of `WriteConfigString`. The reason is that a path with a line break, backslashes or quotes must come back intact, and every line of the user store must stay a group or a key=value line. Plain values like `C:\Models` should still be kept as written.